Several test files no longer match the project's formatting style. One-line struct definitions sit inside the test bodies, there are long assertion calls and brace-initialised case lists, and many lines run well past the column limit the formatter enforces. Running the formatter on these tests rewrites them, so a format check fails and unrelated reviews pick up whitespace noise. The tests should be laid out the way the formatter would lay them out, with no change to what any test checks. After that, later edits show only real changes and the format check passes.

The string-handling tests have table-driven cases. Each starts with a local struct Case written on one line, for example the text/open/close/offset/mode/expected struct in GetTextBetween.ReadsTaggedFields and the text/pattern/replacement/expected struct in ReplaceWildcard.ReplacesEachMatchOnce. The formatter wants a struct body spread over several lines, one member group per line. Some EXPECT_EQ calls are also too long. The call on getTextBetween with QByteArray arguments inside the loop is one. The WorksOnTextToo assertion on the É tag is another, and it overflows the column limit. I want to run the formatter rather than rewrap by hand, because the other test files need the same treatment. Those are the text-object, picture-object, merge-value and text-dialog tests, with their Case, Rescale and Hit structs, long initialiser rows and inline member functions such as press and ok. Hand-wrapping would drift from what the tool produces, and the check would flag it again.

This is a layout-only change. None of the case tables lose or gain a row, and no expected value, argument order, offset or mode changes. The streamed failure message with the text and " mode " stays attached to the assertion it belongs to. I need to watch that breaking the EXPECT_EQ after the opening parenthesis keeps the trailing << c.text part on that same statement. I also need to check that no string literal with escapes such as \r\n or \u00E9 gets split or altered.

No new test is needed. The check is that the whole test suite builds and passes unchanged. A second formatter pass over these files should produce no further edits.